When the wait for written bytes to reach storage fails with EINVAL or EOPNOTSUPP, the unnamed file treats that as "this file system has no such wait" and reports success. On FUSE file systems those same errnos come from a failed write-back of exactly those bytes, and no later sync reports the error again, so a save can succeed with bad data on disk. Whether the wait exists should be decided once, before any byte is written, and from then on every error the wait reports should fail the write. This must hold for unnamed and named files alike.

Today settleWritten asks the file system to wait for a byte range and reads the errno to decide what it means. EINVAL and EOPNOTSUPP map to WriteStep::None with osError 0, as if the file system simply lacked the wait. EIO and ENOSPC map to a Sync failure. The existing test pins exactly that split. The trouble is that the errno is ambiguous once bytes exist. A FUSE file system whose WRITE fails during write-back can hand back EINVAL or EOPNOTSUPP from that same wait. Because the error is consumed there, the final sync does not see it. We then report a good save while the bytes never made it.

The fix is to ask the question when nothing can have failed yet. Right after the file is made, and before any write, I call the ranged wait on the empty file and record the answer on the object. If that probe returns EINVAL, ENOSYS or EOPNOTSUPP, the file never asks to wait again. Its bytes stay in the cache until the last sync, which writes them all. If the probe succeeds, every later error from the wait is a write error, whatever the errno. I prefer this to keeping an errno allowlist in settleWritten, which can never tell "unsupported" from "write-back failed". It is also better than checking the file system type by magic number, which would miss FUSE back ends that do support the wait.

The answer is object state, so it has to survive a move of the UnnamedFile. The probe also has to run on both creation paths: the unnamed one, and the named fallback used where unnamed files are refused. The probe consumes one SyncRange call. So the save job test that injects a fault now targets call 2 instead of call 1, and it loops over EIO, EINVAL and EOPNOTSUPP, each expected to fail the save with the old file kept. The save job test also needs a case where the probe itself says "no wait" and the save still completes. The HeldFile tests in this file move out alongside the held file code: namesDescriptorNumber and the test that its path survives descriptor reuse. The unnamed file now takes procPathOf and opensThroughProc from that shared detail code rather than keeping its own copies.

For the existing write-error test, I widen the errno set to EINVAL, EOPNOTSUPP, ENOSYS, ESPIPE, EIO and ENOSPC. For each one, the fault fires and the status reports WriteStep::Sync with that errno. The comment should say why EINVAL and EOPNOTSUPP are now failures: the question was already answered at creation.

A new test covers the file system without the wait. It runs over both the unnamed and the refused, named cases, and over EINVAL, ENOSYS and EOPNOTSUPP as the probe's answer. It checks that the probe fault fires during create, and that the link count is 0 unnamed and 1 named. It then moves the object into another, writes a megabyte, and calls settleWritten with an EIO fault armed. That fault must not fire and the call must succeed, which shows the wait is never asked again. Finally sync succeeds and the contents match what was written.

One edge worth care: ENOSYS is already among the errnos that mean "unnamed files refused" for the open itself. The probe runs after a successful open, so that errno is read in a different place and I expect no confusion, but it is worth a look. Also the probe must not disturb the empty file. A ranged wait on zero bytes should be harmless.